The same generalized UTF-8 encoder, which writes surrogates as 3-byte sequences, is copied by hand into the parser and into at least two test files. The copies could drift apart, and a test helper could stop matching what the parser really produces. I want one shared encoder in the json library that the parser and the tests both use.

Right now the parser has a file-local `append_code_point` that it uses when unescaping `\u` escapes. The test file's `utf8(cp)` helper and another test's `encode` repeat the same four-branch encoder, split at 0x80, 0x800 and 0x10000. All three treat surrogates like any other BMP code point. The tests use their copies to build the expected bytes, so they only prove anything while their copies match the parser's. I will move the encoder into the utf8 module as `json::append_utf8`, next to `decode_utf8`, whose comment already describes the same generalized form. I will document the precondition cp <= 0x10FFFF, because the 4-byte branch does not check it.

In this file `utf8()` stays as a thin wrapper, so its call sites do not change. The file needs to include "json/utf8.h", and so does the other test. The parser drops its local copy and calls the shared function. The bytes produced stay the same, so the existing tests should pass unchanged. A direct test could still pin the edge points: 0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xFFFF, 0x10000 and 0x10FFFF.